When the extension's import fails partway, it does not clean up after itself. If setting up the shared, per-process state fails, whatever was already made stays in place, and the next import builds over it. That leaks references and can stack new objects on old ones. If setting up the module itself fails, its dictionary can stay watched and things recorded about it can stay remembered, even though the module is gone. A failed import should leave nothing behind, so that a retry starts clean, and the original error should still reach the caller.

Today `init_process_state` guards itself with a static `done` flag. It interns about forty names into the `Names` struct through a long `&&` chain of `intern` calls. It then fetches `__new__` and `__setattr__` from `PyType_Type`, takes a new reference to the builtins dict, calls `zero()`, and runs `function_type_init`, `ordering_init` and `member_iter_init`. If any step fails, it returns false with `done` still false. Every slot filled before the failure keeps its reference. The next import runs the whole sequence again and overwrites those pointers, so the earlier references leak. The objects the three init functions make would probably be rebuilt over whatever a partial run stored in `function_type`, `ordo_key_type` and `member_iter_type`.

I want to split the work in two. `make_process_state` does the building. `release_process_state` clears every slot it may have touched. `init_process_state` keeps the once-per-process flag: it sets `done` only on success and calls the release on failure. Releasing means walking all the interned names, and I don't want a second hand-kept list of forty fields that can drift from the first. So I am replacing the `&&` chain with one table of pointer-to-member plus text, `kNames`, and using it for both interning and clearing. A `static_assert` that the table's length times the pointer size equals `sizeof(Names)` catches a field added to `Names` without a table row. It only checks the count, not that each field appears once, but that is good enough to flag the common mistake. The tail of the function also collapses into a single `== 0` conjunction of the three init calls.

`Py_CLEAR` on a null slot does nothing, so the release works no matter how far construction got. That is why I clear unconditionally instead of tracking progress. `type_delattr` is cleared too. I still need to confirm that it is set in the part of `make_process_state` between `type_setattr` and builtins. Whatever `zero()` caches is not in my release list. I need to check whether it holds a reference that should be dropped as well, or whether it is safe to recreate. The same goes for any state the three init functions keep beyond the three type slots.

In `module_exec`, the failure path of `init_module` currently nulls `moddict` and clears `module`, but it never undoes `watch_moddict()`. Anything recorded about the module stays, too. I am adding `unwatch_moddict()` and `forget_all()` there, before `moddict` is nulled, since both probably need the dict. Those calls may touch the Python C API and could disturb the pending exception. So I fetch it first with `compat::fetch_exception()` and restore it with `compat::raise_exception` before returning -1. The caller then sees the original error and not a clobbered or missing one. I should confirm that both helpers tolerate a partially set-up module, and that `forget_all` is fine being called when little or nothing was recorded.

A plain sequence of Py_XDECREF calls would need the field list written out twice, which is exactly the drift the table avoids. Wrapping each slot in an owning smart type would reshape `ModuleState` far more widely than this fix calls for.

A test should force a failure in process-state setup, for example in one of the type inits, and then a successful import. It should check that the second import works and that refcounts of the interned strings don't climb across repeated failures. A second test should make `init_module` fail and check three things: the raised exception is the original one, the dict is no longer watched, and a later import succeeds with fresh state.